The default material still ignores shadow-map, reflection and refraction passes when it is applied. Those three steps are empty, so the shader never receives the shadow-map matrices, the reflection texture matrix or the refraction texture matrix, even when shadows, reflections or refractions are switched on and a suitable pass is linked. Now that pass controllers report their texture matrix and their input pass, the material should fill these matrices under the right conditions. It should also bind each shadow-map texture to its own index. Tests should pin down which passes count and when nothing is written.

Today ApplyShadowMaps, ApplyReflection and ApplyRefraction in the default material have empty bodies. A comment says they wait for the controller to offer texture matrices and input passes. The controller now has GetTextureMatrix(context, useBias) and GetInputPass(), so the branches can be written. For shadow maps, I walk the source's inputs. I keep only keys that start with the shadow-map prefix, have a pass, and parse to an index from 0 to 7. A store-depth pass, either SM or VSM, gives its own biased matrix and output texture. A VSM blur counts only when its input pass is a VSM store. In that case the matrix comes from the input, which owns the light projection, and the texture comes from the blur's output. Anything else is skipped. The matrix goes into PassData[0].ShadowMapMatrix at that index, and the texture is bound under the key. The whole step runs only when shadows are on.

Reflection needs the REFLECTION define, reflections on, an enabled pass and a power above zero. It takes the biased matrix of the pass if the pass is of the Reflection class, or of its input pass if that is one. Refraction follows the same guards, but it asks for the unbiased matrix, and only from a pass of the Refraction class itself. I match by the registered pass-class references and not by concrete types. That keeps the material free of the concrete pass units and fits how the existing branches already check classes.

The test doubles have to follow the controller. The base class now seems to supply the enabled state and the rendering hooks, and it leaves only CreateShader for subclasses. So TPassDouble shrinks to a settable output, separate biased and unbiased matrices, and a settable input pass. The default-source test has its own copy of the double and needs the same edit. The doubles are now made with MakeOwned rather than on the stack, probably because the controller's component lifetime expects to be heap-owned. I add thin subclasses for SM store, VSM store, VSM blur, reflection and refraction, so each can be registered as a pass class. TearDown now clears every pass-class reference up to PassClassRefCount instead of two named ones, so no registration leaks between tests. The test calls Source->SetInput directly, so GetInput and SetInput move to the public section of the source's header.

The shadow test should pin down several cases. With shadows off, slot 3 stays zero. A blur over a VSM store yields the store's matrix (3), not the blur's (9). A blur over a plain pass writes nothing and binds nothing at slot 4. A store linked at index 8 is out of range. A key like "ShadowMapTextureX" has no usable index. Afterwards I clear those keys so the source lets go of the doubles.

For reflection and refraction, power 0 must leave the reflect matrix at zero, yet the reflection texture is still bound through the pass inputs. At power 0.5 the reflect matrix is the biased one and the refract matrix is the unbiased one; using different values for the two checks the flag. A disabled reflection pass must write nothing. Since the shader data keeps its values between applies, the earlier matrix survives, and I change Biased first so a wrong write would show.

One thing still needs a look: the shadow branch does not check the pass's enabled state, unlike reflection and refraction. I leave it that way, and the tests do not rely on it either way.